Looking up a word that is not in the dictionary still costs a read of the bucket array at the word's hash position. Most words of a message are not keys, so nearly every look-up lands on memory scattered across an array that grows to hundreds of kilobytes for a real dictionary, and that array only partly fits the nearest cache. I want misses to be turned away without touching the buckets in most cases, so that scanning text gets faster. Hits and the table's results must stay exactly as they are, and construction must stay simple.

Today the table does open addressing over a power-of-two array of 16-byte buckets, with the array sized so that at most one key falls in eight buckets. findWith starts at indexOf(keyHash) and probes until it finds a bucket whose entry is Free. Because the table is so sparse, a miss usually stops at the first bucket. That bucket still has to be loaded, though, and the header comment's claim that the whole array stays in the nearer caches is weak for larger dictionaries. Every miss is effectively a random 16-byte read into a large array.

My plan is to keep a small bitmap, m_homes, with one bit per bucket. The bit is set when some key's home bucket, its indexOf(hash), is that bucket. At one bit per bucket, the bitmap is a hundred-and-twenty-eighth the size of the buckets. For a sparse table nearly all home bits of absent words are clear, so the look-up can return nullopt after one hot-cache read. I set the bit at the home index, not at the slot where the key finally lands after linear probing. The search for a key always begins at its home, so a clear home bit proves that no key hashes there. A bit at the landing slot would wrongly reject keys that were displaced. A key whose home bit is set but whose own entry is missing still falls through to the existing probe loop, so correctness does not depend on the filter.

I could instead shrink the buckets or lower BucketsPerKey. That would either drop the stored head, which is what lets most misses and short hits be settled in one bucket, or it would bring back probe chains. The bitmap leaves the layout alone. It is sized (m_buckets.size() + 63) / 64 words, which is exact once the bucket count, a power of two of at least 16, reaches 64, and rounds up to one word below that. The bitmap is filled in the same constructor loop that places keys, before probing. Any other code that inserts or moves keys probably needs the same update and still needs a look, and the header comment has to describe the filter.

Tests should cover these cases:
- Keys that collide at the same home and are displaced must still be found.
- Absent words whose home bucket belongs to a displaced key's chain must be handled correctly.
- Absent words in untouched regions must return nothing.
- A table small enough to use the 16-bucket minimum must work.
- Wide Char types must work.